The kicking skills act as if every player has the default server body. Their reach tests and kick-strength calculations use the fixed server values for kickable distance and kick power rate. With heterogeneous player types, a player whose kickable margin or kick power rate differs misjudges when the ball is in reach. It also plans two-step hard kicks and preparation kicks with the wrong strength. These checks and plans should use the kicking player's own body, so that kicks land where they are meant to for every player type.

Right now predict_two_step_kick checks whether the ball is kickable after the preparation kick against SServer_Param::kickable_distance(). It then passes fri.param() to plan_hard_kick, which works out reach and acceleration from server-wide constants. Act_Hard_Kick_To::finished and Act_Keep_Ball::finished compare ball distance to the same fixed kickable distance. get_command turns the preparation distance into power by dividing by SServer_Param::kick_power_rate(). For any non-default player type all of these are wrong. The player may give up a kick while the ball is still in its larger reach, or try to kick a ball it can't reach. The preparation kick's power will also under- or over-shoot.

plan_hard_kick is already changing to take a Player_Body and do its kick arithmetic from it. So here I build one body from fri.self().body() and use it both for the reach test and as the planner's argument. That way the two can't disagree within one prediction. In get_command I use self.body().kick_power_rate. The other choice would be to look up the heterogeneous type inside SServer_Param. But the param object is shared across players and can't know which body is kicking, so the value has to come from the player. In Act_Keep_Ball::finished I compute the distance up front. When the ball is not located, that distance is computed but the test still returns true first, so nothing changes in that case.

Tests should pin down a few cases. A player type with a larger kickable margin should not finish Act_Hard_Kick_To or Act_Keep_Ball at a distance just past the default reach. kickable_after should reflect that body's reach. Preparation power should scale inversely with that body's kick power rate. The default type should behave exactly as before.